Opening an inspector for an object with many properties is slow. Today every row of an open section is built before the inspector can appear, even rows far below what the table can show at once. Only the rows of closed sections wait. The inspector should appear as soon as its first screenful is ready. The remaining rows should still come in their places, and in the same order, once the inspector has been drawn or when something asks for them.

Today `addMade` defers a row only when its header is closed. Every other row is made at once while `setObject` builds the table. The deferred rows are made by `makeDeferredRows`, which runs when `propertyEditorItems()` is called or after the first draw. So a long inspector with open sections pays for every row up front. I want a second reason to defer: the rows made so far already fill the height the table shows. The controller doesn't know that height. I'll add `setVisibleHeight`, where 0 means unknown, and keep the old behaviour in that case, so callers that never set it see no change. I'll also keep `m_madeHeight`, the summed height of the visible rows made while building, and compare it with `m_visibleHeight` in `addMade`.

Reusing the existing `m_deferredRows` path keeps order and placement logic in one place, rather than adding a separate lazy mechanism. `m_madeHeight` has to be reset whenever `setObject` rebuilds. Rows under closed headers shouldn't count toward it. The caller, probably the pane or table view, needs to pass the viewport height before the rows are built. A test should pin down three things: with a small visible height, only the first rows exist until `propertyEditorItems()` is called; then all rows appear in the original order; and with a height of 0, only closed-section rows are deferred.